Model loading in the viewer is moving off the window's thread, so the window keeps painting and answering while a model loads. The window timing tool still assumes that starting a load returns only once the load is done. With the new behaviour it would time almost nothing and could read the scene before any model is in it. Its longest-wait figure also includes the window's first painting, and there is no baseline for the machine's own idle stalls. I want the tool to time a load through to its real end, and to report those figures separately so the 100 ms target can be judged fairly.

Today the tool shows the window, calls `QApplication::processEvents()` once, and starts a 5 ms `ticker` whose gaps measure how long events waited. It then times `window.InitScene(...)` as a blocking call. It folds the stretch up to the load's end into `longestGap`, and later reads `window.scene().visual()` for the vertex and face counts. That works only while `InitScene` does the whole load before returning. Once the load runs on a worker thread and the model is put into the scene on the window's thread afterwards, `InitScene` returns almost at once. `loadMs` would then mean nothing, and the later code, including the drag steps, would run against a scene that probably does not have the model yet.

So after calling `InitScene` I have to run this thread's event loop until the window reports the end of the load. A local `QEventLoop` connected to the window's load-finished signal does that. I connect it before calling `InitScene`. I also enter it only while the window still says it is loading. When no thread can be started, the window finishes the load inside `InitScene` and emits before returning, and an unconditional `exec()` would then hang. The window emits the signal on failure as well, so a bad model ends the wait too. I also keep the time at which `InitScene` returned, as `startMs`, because how long the call itself held the window is the number the threading is meant to shrink.

The single `processEvents()` after `show()` is not enough either. The first painting includes the X server's picture of the window and, under llvmpipe, the OpenGL context and its shaders. That cost belongs to the window's start, not to the load, yet it currently lands inside the load's gap. `processEvents()` also does not wait for timers. So I run a real event loop for a fixed 1500 ms with a single-shot quit, then reset the gap and idle for 500 ms to record `idleGap`. That idle figure is the longest stall the machine causes with nothing loading. After it I reset `longestGap` and restart `sinceTick` before starting the load, so the load's figure starts clean.

The printed line gains the `InitScene` return time and the idle gap beside the existing load time and longest wait, and the first-frame and drag lines stay as they are. A run of the bench script should show `InitScene` returning in a few milliseconds against a much longer total load. It should also show a longest wait near the idle gap, and model counts that are real rather than empty.